The main window's menus cannot be used from the keyboard. The titles and items carry no underlined access keys. Pressing and releasing Alt does nothing on this platform, and F10 does not open the menu bar, so a keyboard user has no way into File, Extras or Help. Access keys are wanted for every menu title and item, in the built-in texts and in the language list, whatever language is active. Alt and F10 should reach the menu bar, and the highlighted title should be clearly visible. Labels outside menus must not show the access-key marker.

Separately, the chart axis titles include units, so they should update whenever the units change.

At the moment, CreateMenus builds the menu bar from plain strings like "Datei" and "Beenden". ApplyLanguage then overwrites them with text(n), which is the active language's string or DefaultText. None of these strings contains an ampersand, so Qt has no mnemonic to underline. The styles this platform uses also return false for SH_MenuBar_AltKeyNavigation, which means a lone Alt press goes to the window and not to the menu bar. The result is that a keyboard user cannot get into the menus at all.

I'm fixing this in three parts. First, the built-in default texts for menu entries get ampersands, and the German fallbacks in CreateMenus get them as well. The texts 1 to 11, the popup entries for carriers, tariffs, zones, prices, countries and packages, and the fee entries all become things like "&File" and "Spedition &löschen". Second, I'm wrapping the menu bar alone in a small QProxyStyle that answers 1 for the Alt hint. I'm not replacing the application style, because that would affect every widget. I'm also adding a window-wide F10 QShortcut that calls setActiveAction on the File menu's action. One complication is that once the keyboard is on the bar, some styles draw the selected title exactly like an idle one. So when the bar has focus and the item is State_Selected, the proxy adds State_Sunken in CE_MenuBarItem, which makes the title look the same as a mouse press.

Third, some indices feed both menus and ordinary labels, so the ampersand must not leak into other places. I'm splitting the text lambda in ApplyLanguage into two. menuText returns the raw string through DefaultMenuText. text strips the mnemonic, but only where IsMenuText(index) holds. I don't want to strip every string, because a literal ampersand in some other text would probably get mangled. dialogItem only labels menu and popup entries, so it builds on menuText and appends " ...". The relabel calls and the menu titles switch to menuText. The tab, label and header texts stay on text. Translations that carry no ampersand simply end up without a mnemonic, which is acceptable.

The language submenu needs its own handling. Each entry names itself in its own language, so no translator can pick a letter for it. Instead, BuildLanguageMenu gives each name the first letter not already used by an earlier entry, tracking used letters in a local string. There are edge cases to check in WithFreeMnemonic. A name may have no free letter left, or may be written in a script with no sensible access key, and in both cases it should fall back to the plain name. A name that already contains an ampersand needs escaping, and the helper should compare letters case-insensitively.

There is also an unrelated fix. TariffPage->ApplyChartLanguage currently runs only from ApplyLanguage, but the chart axis titles include the units. I'm moving that call into RefreshUnitHeaders and adding ResultPage->ComparisonChart->ApplyLanguage next to it. ApplyLanguage still finishes by calling RefreshUnitHeaders, so a language change updates the charts exactly as before. A change of units alone, where RefreshUnitHeaders is probably called from elsewhere, now also retitles the axes. This requires including the comparison chart header.

For tests, the mnemonic helper should give distinct letters across a list of names, including names that start with the same letter. Stripping should remove the marker and leave a doubled "&&" as a single literal ampersand. IsMenuText should hold for the menu indices and not for the label indices. In the window, F10 should make the File menu's action the active one. After ApplyLanguage, a tab title or label should not contain the marker, while the menu titles should. After a unit change, the chart axis titles should show the new unit.